The volume figures in the UI keep their old number of decimals after the volume step changes. A step between 0 and 1 should show one decimal, and a whole step none. The display only updates later, if at all, so volumes can read wrong or rounded. The precision should change at the moment the step does.

Right now volumeDisplayPrecision is declared CONSTANT, so QML reads it once and never refreshes, even though setVolumeStep recomputes m_volumeDisplayPrecision: 1 when the step is above 0 and below 1, otherwise 0. Worse, setVolumeStep emits volumeStepChanged before it updates the precision, so anything bound to the step sees the stale value. I'll make the property NOTIFY volumeStepChanged rather than add a separate signal, since precision is derived purely from the step, and move the emit to after m_volumeDisplayPrecision is set so listeners read consistent figures. The emit stays unconditional, which keeps its current behaviour for the step itself.

Separately, Player::update returns early when findZoneByDisplayName finds no id, which skips the queued NavigationController updateState call at its end. So the navigation never learns that the zone disappeared. I'll move the zone-copying body into a private copyWantedZone and have update call it, then always queue updateState. A test should check that setting the step to 0.5 and then 1 changes the precision and fires the notification once each time, with the new value already readable. It should also check that updateState is queued when the wanted zone is missing.